The test helper that runs a built program always captures its standard output into a temporary file and hands it back. That leaves no way for a test to send a program's output somewhere it cannot be written, such as /dev/full. So there is no way to check that a replay whose output fails to write exits 1 with "cannot write the output". Tests need a way to run a program with standard output going to a named file, while standard error is still captured and the exit status is still reported.

Today run_program checks that the program is executable and prepares everything before fork. It opens a temporary out_path for stdout and err_path for stderr, plus /dev/null for stdin. Then it forks, execs, and waits with the optional time limit. Afterwards it reads both temp files into run.out and run.err. The stdout target is fixed, so a test cannot point it at /dev/full to provoke write errors.

I'll move the body into a private run_with in an anonymous namespace. It takes an optional stdout path as a pointer, so that null means "capture as before". That open is where the target is chosen (the only other place it matters is whether out_path is read afterwards), and it keeps O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. When a path is given I skip reading out_path, and run.out stays empty, as the header comment will promise. stderr is still captured, so the test can look for the error text. run_program becomes a thin wrapper passing nullptr, and run_program_to passes the address of its argument. A second function reads better at call sites than an extra defaulted parameter after time_limit, and it leaves existing callers untouched. Opening /dev/full for writing works, and O_TRUNC on a device should be harmless.

The header needs the new declaration with the same default time limit. The replay tests then use run_program_to("/dev/full", …) to check that --events output, the summary, and the fatal event for a missing index each give status 1 and the message. I also want to confirm that the failure path when out_fd cannot be opened still reports sensibly when the caller chose the path, since a bad caller path now lands there.